In the engine command line, a platform or genre can only be named by its table number. Players think in names such as "Beta" or "Action,Adventure". This affects new-engine, view-engines and engine-release-chart. Each should take either the number or the name, with case ignored. An unknown word or an out-of-range number should fail with a clear message that says which kind of thing it is, not be misread.

Today these commands read the platform and genre as plain numbers. A word like "Beta" or "action" cannot be used, and a huge value like 4294967297 risks wrapping to a small valid index if it is parsed into a 32-bit type. I want one resolver per kind that tries an integer first and checks it against the table's range. Failing that, it matches the row's name case-insensitively: "Beta" and "beta" both give platform 2, "action" gives genre 1. Going through a shared resolver is better than teaching each command its own parsing, because the three commands then behave the same. Genre names contain commas, so quoting such as genre="Action,Adventure" must survive the key=value splitting. That probably needs a look in the tokenizer.

Errors return status 2 with messages like "\"Zeta\" is no platform's number or name" and "\"Puzzle\" is no genre's number or name". The oversized number must also return 2 and not be truncated. The test should pin down both index and name forms for each command, the printed "New Engine: Zap, platform 2, genre 2," line, the "View Platform : 2" output, the two error messages and the overflow case.